The spectator board can't tell some cars apart. A car that was retired or disqualified still shows a position and the chequered flag as if it had finished. Lapped cars show only a time gap, so the gap is misleading. A car without a start number shows a blank. The clock never says what it counts, so spectators can't tell elapsed time from time remaining. Names stay squeezed by the longest name of an earlier race.

The board should show the verdict ("DNF", "DSQ") in place of the position and give that car no flag. It should write "+3 Runden" or "+1 Runde" for lapped cars and give a fallback like "F5" for a missing number. It should label the clock, for example "Restzeit", and let names use the width the current field leaves free.

Today each board row stores `finished` straight from the live row and draws the flag from it, so any car that reached the end gets the flag, even one a verdict removed. I'll rename that state to `flag`, set it only when the car has finished and carries no status, and compare it in the restyle check so the row repaints when a verdict arrives. Position, number and gap texts will come from small helpers that take status, car and laps behind. The clock label will get its own string, `m_clockLabel`, and a new cell kind, `ClockLabel`, so the fit checks cover it too. A change of label triggers a relayout, just as the clock's own width does.

For names, `m_widest` keeps the longest driver name ever seen, so one long name from an earlier race shrinks every later board. In relayout I'll recompute that entry from the current rows only. When the geometry had fitted names whole (`namesWhole`) and a new name now gets elided, I'll treat it as growth, since a relayout may find room. Tests should pin down the row texts for lapped, retired, disqualified and unnumbered cars. They should check that the flag appears only on cars in the finish, that the clock label is drawn, and that names widen once long ones are gone.